From Python there is no way to build a car folder from a TOML description, or a drive cycle file from a speed trace or GPX track. Scripts have to shell out to kravelo --make-car or --make-cycle, read the printed text back, and judge success by the exit status alone. I want make_car and make_cycle in the Python module. They should do what the command-line tools do and return the figures the tools print as a dict. A bad input should raise the module's usual FileError naming the file, and in that case nothing should be written. This lets sweeps and notebooks make their inputs directly.

Today the cycle tool reads the input and decides whether it is GPX. It decides by the name ending in .gpx or by the first non-blank byte being '<'. It then builds the cycle with CycleFromTrack or CycleFromTrace and writes the file atomically. All of that sits inline inside MakeCycleTool's argument handling, next to the code that prints warnings to stderr and reports the result. The car tool is probably built the same way around MakeCar. A Python binding can only call these tools with an argument vector. It would get back a 0 or 1 and text on the console, not the MadeCar or MadeCycle values, and no error it can map to a Python exception.

So I am splitting each tool's work into a quiet core. MakeCycleFile reads, detects and writes, then returns the MadeCycle. MakeCarFolder writes the tables to a temporary folder beside the target and checks the lookups there. Only after the checks does it rename the tables into place and copy the description and its map files. It also builds the optional start folder. Both cores throw ParseError or IoError and print nothing. MakeCycleTool then simply calls MakeCycleFile, and its behaviour stays the same. The car tool still needs a look to make sure it goes through MakeCarFolder too, so the two paths cannot drift apart.

In the binding, make_car takes the description, the folder and an optional start_folder. None becomes an empty string, which the core reads as "no start folder". The returned dict holds the name, rated power in kW (ratedPowerW / 1000) and its rpm, max torque and its rpm, best efficiency with its rpm and torque, idle fuel flow, top speed, and the warnings. make_cycle takes the same options as the command line: dt, step and speed_kmh, where 0 means the tool's default, plus smooth_m (default 200) and row_m (default 50). It returns the distance flag, row count, length, climb, descent, curves, stops and warnings.

The numeric arguments need checks at the boundary, because Python can pass NaN or infinity. For dt, step and speed_kmh I test !(v >= 0) together with std::isfinite, which rejects negatives, NaN and inf. Those raise a SettingError "dt, step och speed_kmh ska vara tal från 0". smooth_m must be above 0 and row_m at least 1, both finite. That needs <cmath>. I check before calling the core, so a bad setting never touches the disk.

A ParseError from either core becomes a Fault of kind FileError carrying the message and the input name. IoError is not caught in the lambdas. I still need to check how the module's existing translation handles it, so that it reaches Python as a proper error and not a bare C++ exception. In MakeCarFolder the Cleanup destructor removes the temporary folder whether the call succeeds or throws. A failed lookup check or a failed drawing therefore leaves no tables behind in the target folder.

Tests should cover several cases. make_car on the sample description should give the expected dict keys and leave MOTOR.TAB, FORDON.TAB, VAXEL.TAB, Vgrad.BMP and car.toml in the folder. With start_folder it should also produce a start folder whose constants file points at the car folder. A broken description should raise FileError, with no tables and no temporary folder left over. make_cycle should be tried on a CSV trace and on a GPX file, and on a file detected as GPX by a leading '<' despite a different ending, checking rows and length. Negative dt, NaN speed, smooth_m of 0 and row_m below 1 should each raise SettingError without creating the output file.